The user guide is getting a section on the new "Terminal Durumu" page, but the program that produces the guide's screenshots has no picture of it. It fills a sample folder with terminals and a run log and photographs the main window, the run log and the other windows, yet it never fills in any terminal status. So a shot of that page would show an empty table. The guide needs a convincing picture: one terminal that answers, one that does not, one whose log is nearly full, and a recent history of punches per day for one of them.

Today, selvanorWindows creates the terminal store in the sample folder and inserts a few sample terminals if the registry is empty, one of them "Yemekhane". It then fills the run log through sampleRunLog, opens the WindowSet and shoots the main window on its pages. It moves to the run log page, selects the failed run and shoots that, then returns to page 0 and goes on to the editor. Nothing in the sample folder describes what a status check found. The main window now has a statusPage member, but photographing it as things stand would only show an empty table.

I'll add a sampleStatus(folder) step next to sampleRunLog that writes plausible data into Log.db through the same classes the program uses. I'd rather do that than stub the page's widgets. StatusBook(log).keep takes the list of TerminalFacts, and DeliveredRecords::markDelivered takes a DeliveryUpdate, so the page reads exactly what a real check and real collections leave behind. Three facts cover the states worth showing. The entrance answered and has full device info and a clock 14 seconds ahead. The production exit has only a cause ("Terminal zamanında cevap vermedi.") and no info. The canteen is a copy of the entrance on a serial address, with its own serial, 93120 of 100000 records and a clock 3 seconds behind. All three carry the same fixed check time, so the picture stays stable.

The punch history is where care is needed. The page presumably shows the last 30 days relative to now, so fixed dates would slide out of the window as time passes. I'll therefore build the days from QDate::currentDate(), going back 40 days so the whole window is filled. Weekdays get a varying count around 1500, derived from the day of the month so the bars are not flat. Saturdays get 180 and Sundays nothing. One working day is left empty: I start six days back and step back while dayOfWeek() > 5, so that quiet day never falls on a weekend, where a gap would be unremarkable. The keys of update.added are days counted from 2000-01-01. DeliveredRecords converts them back with FirstDay.addDays, so I still need to confirm that FirstDay is that same date. The update carries the entrance's serial as the terminal and its rowId.

The rowIds "1", "2" and "3" must match the rows the registry holds for the three sample terminals. Otherwise the page won't pair the facts with the list's names. I need to check the order in which the sample terminals are inserted and whether their ids come out as those numbers. This matters most when the registry already existed and the inserts were skipped. The record position 18240 given to the delivery should sit consistently below the entrance's lastPosition of 18252, so that something shows as still waiting on it.

The shot itself goes after the run log shot and before the main window returns to index 0. It calls setCurrentWidget(main.statusPage) and shoots to "selvanor-terminal-durumu.png", with its result folded into ok like the others. The includes for the delivered records, the status book and the page's header come with it.

For tests, the window test is gaining a case that shows the main window with the status page current and checks that the whole frame lies on screen. Since a wider page could push the window out, that is the check that matters for the screenshot as well. Beyond that, I'd want the shooting program to finish with every shot reporting ok. A quick look at the produced image should confirm the three states, the nearly full canteen and the single quiet working day.